The source no longer matches the layout the project's clang-format configuration produces. Running the formatter rewrites many files: short `if` and `for` bodies, constructor initializer lists, trailing-comment alignment, and brace-initialized test tables such as the cases in `InvoiceListTest.CommandEnabling` and the key steps in `OverrideKeySequence`. Because of this, every real change carries unrelated whitespace noise. The tree should be reformatted so the formatter leaves it untouched, with no change in behaviour.

The fix is to run clang-format over the sources and accept its output, not to hand-edit lines. Hand edits would drift from the configured style again. Running the tool leaves a tree that a format check can verify.

In this test file only two tables change. The `CommandEnabling` cases go from one row per line to two rows per line. The `OverrideKeySequence` steps go the other way: they lose their packed pairs and become one step per line. Both are the formatter's own layout choices for brace lists with trailing commas. The commented rows (the head-office override and the shop user) keep their own lines, and the entries after them stay as they are. Elsewhere the same pass does several things. It joins short guarded returns and single-statement loops onto one line. It puts the `EntryDialog` member initializers one per line. It re-aligns the trailing comments in the payment test's `Case` struct. It moves `default: return nullptr;` in the grid delegate onto two lines.

I have to make sure nothing but whitespace moves. Every case row and key step must keep the same values and order. The UTF-8 Persian string literals must come through byte-for-byte. The check afterwards is simple: the existing tests pass unchanged, and a second formatter run reports no differences.